The guarded reads this writer uses are private to this one file. They return zero for positions outside arrays that other processes size. The same is true of how it turns the per-lake elevation table into lake values for a link/node block. The new summary writers need exactly these reads, for example of constituent types. I want one shared definition so every output writer reads out-of-range and missing tables the same way, and no output changes.

Right now this file defines three `at` overloads in an anonymous namespace. The `array1d` one returns `a[i]` only when the array is non-empty and `i` is between 0 and `size()` inclusive, and `T{}` otherwise. The `array2d` one does the same with `rows()` and `cols()`. The `jagged_array` one checks for a null row pointer and for `i` up to `row_length()`. The upper bounds are inclusive because these tables carry index 0 as well. Separately, `channel_blocks` builds a span over `lake_elev` of `size() + 1` elements when the table exists, and an empty span when it does not. The summary code I'm adding calls `at` the same way, so copying these helpers there would let the two copies drift apart.

I'll move the `at` overloads into a shared output header and include it here. The non-template jagged overload has to become `inline` so it doesn't collide across translation units. The lake span belongs next to `write_linknode_step`, which consumes it, as a small inline helper. `channel_blocks` then calls that helper in one line. The bounds must stay exactly as they are so nothing written changes.

A test should check each case. Reading an empty array gives zero. Reading index `size()` gives the stored value. One past that gives `T{}`, and a null jagged row gives 0.0. The lake helper should give an empty span for an empty table, and `size() + 1` elements otherwise. The other `at` call sites in this file probably still need a look to confirm they resolve to the shared versions.